An online match can't be watched yet. Its confirmed frames only go anywhere when the match is being recorded, so nothing else, such as a viewer's feed, can follow the fight as it is played. A viewer also has no way to catch up on a match already under way: recorded frames can only be played one at a time, drawn and sounded. I want a live match to hand every confirmed frame, in order from frame 0, to whoever is watching, whether or not it is recorded. I also want a viewer to be able to play frames through quickly without drawing them and still reach exactly the same game state.

Today the session's onConfirmed hook is installed inside Record, and it writes straight to the record writer. A match that isn't recorded never exposes its confirmed frames. Pacing is a private Pace method with its own nextFrame and paceStarted state. It runs one frame every 1/30 s of wall clock and restarts rather than racing after falling more than four periods behind. OnlineReplay::PlayFrame does everything in one place: it polls for escape, stops when the frames run out, applies the start-frame gate, and steps with full engine actions.

I'll install onConfirmed once, in the constructor. It writes to the record only when record.IsOpen(), then calls an optional listener that OnConfirmed sets. Letting the listener simply replace onConfirmed is the obvious alternative, but it would silently switch recording off whenever someone watches. It also matters that the listener sees frame 0, so it has to be set before play begins. Whoever broadcasts the match also needs the rules and the end line, so I'll expose them through Rules() and EndLine(). The pacing logic moves into a WallClockPacer with the same behaviour, which probably lets a viewer's loop pace itself the same way without copying it.

The per-frame work of a replay becomes PlayRecordedFrame, which takes a shown flag. When shown is false it steps with CollisionActions only, the way rollback re-simulates frames. That should bring the state out the same as a drawn frame. In that path a StepMatch that ends the fight sets matchEnd to KnockOut and returns false, and the rounded path goes through StepRounds and carries on. The start-frame gate must apply in both paths, or a viewer catching up would let keys through too early. OnlineReplay keeps its own escape check and its Stopped at the end of the frames, and calls the new function with shown set. The session and recording code that depended on the old hook placement needs a look.

Tests should pin down several things. The listener receives every confirmed frame in order starting at 0, both with and without a recording. A recording's contents are unchanged when a listener is present. Stepping a recorded match with shown false reaches the same state and the same end as stepping it drawn.